The exception report dialog's text box hard-codes the Windows "Tahoma" font at size 8. On Linux desktops that font is usually missing, so the report probably falls back to an arbitrary font. It should use the same font as the other tool windows.

Right now TExceptionDialogMail::createLayout sets the report text box's font to QFont("Tahoma", 8). On a typical Linux install Tahoma is probably not present, so Qt substitutes whatever it finds, and the report looks different from the other tool dialogs. The memory optimization window has the same hard-coded Tahoma-8 pattern. It is being moved to a shared ToolFont() from the toolstyle header, so the cleanest fix is to use that same helper here rather than picking another family name inline. That keeps one place to decide the tool font.

The change is small. I include the toolstyle header and call setFont(ToolFont()) on TextLabel. The transparent palette and the scroll-bar settings stay untouched. A test can't easily pin down a font family across machines. At most, I can check that TextLabel's font equals ToolFont(). Existing dialog tests such as the collapse toggle and the Ctrl+C copy should still pass.